The sales bill save and the damage entry save each carry their own copy of the same numbering logic for new and modified documents. The numbering should be defined once, so the two screens cannot drift apart in how a document gets its reference, series, number and print flag.

Today SaveSalesBill branches on addNew inside its write transaction. A new bill takes newBillSeries(type, in.tin), draws nextSalesBillNo for that series and sets pFlag to "N". A modified bill keeps in.loadedRefNo and the trimmed loaded series, bill number and flag. SaveDamageEntry repeats this block almost word for word, using newDamageSeries and nextDamageNo. I will move the shared part into one helper next to the other bill-header code. It takes the table, the header input, addNew, the new series and the loaded number, because the loaded number field has a different name in the two inputs. The helper draws the next number through bill_record::nextNumber on the given table.

The type-specific rewrites stay in each caller, still gated by !addNew. For sales that is taking billNo from billNoBox for type "A" and the bill/tax-invoice swap. For damage it is the B/E swap. So the result is bound by a structured binding with mutable names. The caller still passes newBillSeries(...) even when it is modifying a bill. That looks harmless, though I should check that it has no side effects. The next number has to be drawn while the caller's transaction is still open. Tests should pin the new-bill series, number and "N" flag, and check that loaded values are kept trimmed on modify.